When a pkg-message gives a block of a server's configuration after a line ending in ':', the README renders it wrongly. An Apache example with a LoadModule line, an <IfModule> … </IfModule> block and an indented directive is not kept together as one preformatted block; it is probably split into prose or mangled. Such blocks should come out as a single <pre>, with '<' and '>' escaped, between the surrounding paragraphs. Angle-bracketed web or mail addresses must still read as text. Users copy these lines into their configuration, so the layout matters.

Today, a line at the margin becomes preformatted code only when code_line says so (a prompt, an assignment, or a brace that opens or closes a block) or when it comes right after code. A line like "LoadModule zip_module libexec/apache24/mod_zip.so" is none of these. A markup tag like "<IfModule zip_module>" is not one either, because brace only covers a trailing '{' or '\\' or a leading '}'. So a configuration block after "add to httpd.conf:" never starts as code. Its lines probably fall into prose, or at best only part of the block is kept.

I mean to fix this in two places. First, read_line should count a line that starts at its lead with '<' and ends with '>' as a brace, unless it holds an address or a mail address. That keeps "<https://…>" and "Name <a@b>" as text. Second, after a ':', a block should count as code when it holds code, not only when it begins with it: the line itself, the next touching line, or the line after may be code. The existing guards stay: the line itself must not end a sentence, and neither may the next touching line or the line after. I also want a distinct kind::code, so that touching lines after it carry on the block until one ends a sentence. The indented "ZipRoot" line and the closing tag then join the block. The rest of judge and the renderer probably need a look, so that kind::code is treated as preformatted everywhere. The line-kind comments need updating as well.

The test should extend zip's message. One <pre> should hold the LoadModule line, both tags escaped as &lt;…&gt;, and the indented directive with its four spaces intact. "Then restart the server." should stay a paragraph after the blank line. The earlier zip_enable block and the link paragraph should render as before.